When the data directory's version record cannot be read or written, for example because a folder sits where the file should be or the disk is full, the whole start fails. Every command then stops, even though the shipped files could still be checked and put in place, and the next start would simply redo the work. An unreadable record should count as a damaged one. A failed write should be reported only when files were put in place that the record now does not name. Separately, the drawing commands' program, installed under PREFIX/libexec/quorendaville, looks for the shipped template in the wrong place.

In `updateFromTemplate`, when `toVersion` is positive and the record exists, `readWholeFile` on the record can throw `IoError` straight out of the function. At the end of the function the record is rewritten inline. The code makes a temp name with `temporaryPattern`, calls `mkstemp`, writes with `writeFileAtomically` and renames into place, unlinking the temp on failure. Any `IoError` along that path also escapes. So a folder named VERSION, or a full disk, turns a recoverable situation into a failed start. The rest of this function already treats problems as reportable, not fatal: `unrepaired` collects them, and an existing test says an unrepairable file does not stop the start.

On the read side I catch `IoError` and leave `record` empty. `parseDataVersion` then sees nothing, and the existing path for a damaged record takes over, so every file gets checked. I still need to confirm that an empty string parses to a version no greater than `toVersion`, so the later write is still attempted. I also need to confirm that `recorded` stays false, so nothing trusts the empty manifest.

On the write side I move the temp-file dance into a small helper and wrap the call in a `try` that catches `IoError`. Failing to write the record only means the next start repeats its work, so swallowing the error is right. Reporting it always would be noise, for example on a read-only setup where nothing changed. So I call `unrepaired` only when `copied + replaced + restored` is positive, meaning files now differ from what any record says. For the final rename I use `putInPlace` rather than the hand-written rename-and-unlink. I should check that it removes the temp file when the rename fails, because a folder in the target's place makes exactly that rename fail. `prepareForWrite` sits inside the `try` too, so its failures are covered as well.

`templateDir` takes the executable's grandparent as the prefix. That is right for PREFIX/bin and the build tree's bin/. For PREFIX/libexec/quorendaville/PROGRAM it would land on PREFIX/libexec. When the parent folder is named quorendaville and the grandparent is libexec, I step up one more level. The header comment describing where the template is found needs the same note.

A test should replace VERSION with a directory that holds a subdirectory, so neither reading nor renaming over it can succeed. It should then run a start and check three things. First, a changed shipped file (the moon table) still arrives. Second, exactly one unrepaired entry appears, beginning with "VERSION (". Third, no temporary files remain in the data directory.